When the program starts with stored settings it cannot read, it quietly uses the defaults. When there is no sound device, it quietly plays no sound. When the port will not open, the only explanation is a fixed English phrase such as "no such device". The user sees something wrong and gets no reason for it.

The main window should have a line that says, in the interface language, why things are not as expected. For example, it should say that the settings were not read so the defaults are in use, or that there will be no sound. A clean start should leave this line empty. The line should also be able to explain port trouble in terms the user can act on.

Today the port opener reports failure by writing a ready-made English sentence into a std::string. The Windows code builds "cannot open", "no such device" and similar phrases from the error code. The pipe simulator writes "no such device" or "in use by another program". Once the port is open, SetLine and Purge return a bare bool. IoResult from Read and Write carries only ok and count. Whatever errno or GetLastError said is lost before it reaches anything that talks to the user. MainView has a status line and a summary line, and neither is a natural home for "this is why". The status line works as a running log, and the summary line holds the figures.

The root problem is that the platform layer decides the wording. The controller cannot phrase the message in Russian, cannot combine it with other causes, and cannot suggest what to do. I could keep the strings and map them to Russian text in the controller. That means matching on English text produced by two different platform implementations, which is fragile. Instead I want the opener to classify the failure and pass back the raw code: an OpenFailure value (NoDevice, NoPermission, Busy, NotSerialPort, Other) plus systemError. IoResult gains systemError, an IoFailure helper, and an explicit bool conversion. SetLine and Purge then return IoResult, so every call on the port can explain itself the same way. The controller composes the text.

This touches every SerialPort implementation. On Windows, a small Failed helper wraps GetLastError. SetLine with rate 0 answers ERROR_INVALID_PARAMETER. The old message builder becomes Classify, and the wide-text include is no longer needed. EcuPipe has no system error to report, so it returns IoFailure(0), and its Open sets NoDevice or Busy. Test doubles follow suit. DeadPort fails Purge, Write and Read with code 5. NoPort sets NoDevice. The lambda openers in the link tests take OpenError*. The Linux opener and any other callers of the old string signature probably need the same treatment and still need a look.

For the view, I add SetCauseLine to MainView as a separate line that gets replaced rather than appended to. The controller writes it during Initialise if, and only if, something is off. On a first start with a working sound device, nothing should be written at all. When several causes apply, they join into one line: the settings cause first, then the sound cause. When the link starts, it clears the line with an empty string before it reports causes of its own, so a stale startup remark does not sit beside a port problem.

The fake view records every cause in order, so the tests can check both the content and the clearing. One check on the existing opening test pins the quiet first start. A new test stores settings with a non-default port, makes the store fail to open the settings key, and makes audio device creation fail with kSoundNoDriver. It then checks three things: the port falls back to the default, and exactly one cause line reads "Настройки не прочитаны: действуют исходные. Нет звукового устройства: звука не будет." Finally, Start(false) must produce an empty second entry. I need to confirm that FailOpen on the store and FailDeviceCreation on the recording audio exist in the test helpers, or add them.

What the test does not pin down is the exact wording for each port failure. That deserves its own tests once the controller maps OpenFailure and systemError to text. For now the shape matters most: the failure kind and the code travel up intact, and the wording is decided only at the top.